The settle benchmark keeps its own copy of the minimal board game and of the code-drawn piece pictures, and the game-base test support keeps another. Each copy sizes the grid like the real games, scales the bitmaps and places pieces, so any fix has to be made twice, and the two already differ: the benchmark's pictures have no bonus clips and no keyed fill colour. The benchmark and the tests should build their boards on one shared minimal game and one picture set, so that the settle being timed is the same settle the tests check.

Right now the benchmark defines BenchGame, a CGameField whose NewGame resets the field, removes all pieces, resizes m_map and derives m_cellSize from the board size. Its Lay scales the bitmaps if they are not ready, seeds the random generator with kSeed and places one new piece per cell from ColorAt. Its Pictures struct draws one solid 40-pixel square per piece clip, and Init gets nullptr for the bonus clips. The test support header has the same NewGame override in TestGame, a laying loop that also handles bonus colours, and a TestPictures struct with both piece and bonus tables and a fill colour that is keyed out. This is the same game built twice.

I am moving the sizing game and the laying loop into a shared support header as SizedBoardGame, with a LayColors that takes the grid size and a function from cell index to colour. TestGame then derives from it and keeps settle counting, click recording and a Lay that reads board rows, and TestPictures moves there too. In the benchmark I drop BenchGame and Pictures, use SizedBoardGame and TestPictures, and pass both the piece table and the bonus table to Init. I could instead have the benchmark include the test support header directly, but that header pulls in gtest and the fake platform, which a benchmark should not need. A small shared header that holds only the game and the pictures is the cleaner dependency.

The benchmark's Lay becomes a free function that seeds and then calls LayColors, mapping a cell to column cell % kColumns and row cell / kColumns. That is the inverse of the old column + row * kColumns, so every cell gets the same colour as before. One thing needs a look: the seed is now set before the new game starts and the bitmaps are scaled, where it used to be set after. If NewGame or ScaleBitmaps draws random numbers, the settle would run on a different sequence. ColorAt never returns a bonus colour here, so the bonus branch stays unused. The pictures change colour and gain the keyed fill, and the one constant the benchmark no longer uses, kPicturePixels, goes away.

After the change, the existing game-base tests should pass unchanged, because TestGame's Lay now goes through LayColors and still places bonus pieces. For the benchmark, I want to be sure that ExplodeCluster(kFirstFullColumn) still removes the same large cluster, so the timed fade and fall cover the same amount of work as before.